The movement summary asks the database to group rows by one list of columns and then order them by a different list. The database may then have to sort twice for a single report. Grouping should follow the same column order the rows are listed in, so one sort covers both. The rows and totals must stay the same, and the print must still keep each warehouse and category together.

Today `summariseMovements` builds two lists. `grouping` is ckmc, cplb, cpbh, cpmc, gg, caizh, then yanse when `kind.hasColour`, then dw, then cp_lx when `kind.hasGoodsType`. `order` leads with ckmc and then cp_lx or cplb, because the print groups by warehouse and then category. The GROUP BY and ORDER BY clauses therefore disagree on column order. The grouped output does not arrive in listing order, so the engine probably has to sort again. Since the lists appear to cover the same columns, I can drop `grouping` and pass `lineColumns(order)` to both clauses. This is simpler than reordering `grouping` by hand to match, which would leave two lists that could drift apart.

Before I do that, I have to check the tail of `order` that is appended after dw. It must still contain every selected, non-aggregated column not already in the lead, including cpbh and, in the goods-type case, cplb. Otherwise the GROUP BY becomes too coarse or invalid. I can also write the second column inline as a conditional instead of keeping the `second` local. A test should pin down that the summary rows and their order stay the same for kinds with and without colour and goods type. It is also worth not letting tests rely on whatever order the database hands back for the pick lists, so those checks should sort the entries before comparing.